The render plug-in loader stops once it has the plug-in's newest interface and has published the driver services to it. It never asks the plug-in for its signature or version, and it never finds out which optional methods the plug-in implements. Because of that, the driver cannot tell which optional callbacks (CommandCallback, WritePrinter and the rest) it may call. The loader should record the plug-in's signature and version and the set of optional methods it implements. It should only ask about methods that belong to the interface level the plug-in actually offers.

Right now `RenderPlugin::Load` tries each entry in `kPluginInterfaces`, from IPrintOemUni3 down to IPrintOemUni. It keeps the first one that answers, stores its level in `level_`, and calls `PublishDriverInterface` with a new `DriverServices`. If anything fails, `Unload` releases the plug-in and resets `level_`. Nothing after that asks the plug-in about itself. The driver has to query `GetImplementedMethod` before calling any optional method, so without a recorded answer it has nothing to check against.

I'll add an identification step that runs after publishing succeeds and whose failure goes through the same `Unload` path. The signature comes from `GetInfo(OEMGI_GETSIGNATURE)`, and if that call fails, loading fails. The version is more lenient: if `GetInfo(OEMGI_GETVERSION)` fails, I set it to 0 instead of rejecting the plug-in. For the optional methods I'll keep a table of names, each tagged with the lowest interface level that has it. Most are level 1, WritePrinter and GetPDEVAdjustment are level 2, and DownloadPattern is level 3. A method is only queried when its level is at or below `level_`. Without that check, a plug-in loaded through IPrintOemUni could report WritePrinter, and the driver would then call a method that this interface's vtable doesn't have. I'll count a method as implemented only if the call returns exactly S_OK, not any SUCCEEDED result. A lookup, `Implements`, searches the recorded names.

`GetImplementedMethod` takes a non-const `PSTR`. Rather than const_cast a string literal, I'll copy each name into a `std::string` and pass its buffer, so a plug-in that writes into the argument can't touch the driver's constants. The recorded entries still point to the static names in the table, so they stay valid. `Unload` also has to clear the signature, the version and the implemented list, otherwise a second `Load` would inherit stale entries. The header needs the new members and accessors.

The stub plug-in has to answer properly. `GetInfo` returns the signature "STUB" as a DWORD and version 0x100, and `GetImplementedMethod` reports only CommandCallback and WritePrinter. The tests should check the signature and version after loading at level 3, that CommandCallback and WritePrinter are implemented there, and that ImageProcessing is not. They should also reload with the stub offering level 1 and confirm that WritePrinter is no longer reported, which also shows that the list is cleared between loads.